On Linux x86-64, the prices that the goods callback receives are garbage. The four prices are 80-bit extended reals, but a Linux host declares them as native long doubles. The plug-in, the bench host and this test double must all agree with that host ABI so that goods prices arrive intact.

The test double's cbGoods takes its four prices as QORExtended, a 12-byte struct of three words. It stores them in GoodsCall's raw array and then runs decodeExtended over each one. On Windows that matches the stdcall stack layout. On x86-64 Linux, a 12-byte struct is passed in integer registers, while a host that declares long double expects the value in memory. So the caller and callee disagree, and the prices are read as garbage. The shared header now defines a platform-dependent price type with two converters. The plug-in wraps its values with qorPrice, and the bench host's cbGoods takes that type.

This double has to follow the same signature, or it will no longer match QORCbGoods. I'll change the parameters to QORPrice and convert each one back with qorPriceBits when building GoodsCall. That way raw keeps its QORExtended bytes and decodeExtended stays untouched. A test should check that a known price, such as a fractional value, goes through the plug-in and is decoded exactly in goods.